Several record types about to be added to the object factory, including the acquisition data, distributions, speed and temperature/voltage records, give a vector's element count apart from the elements, for example in a header field. The demarshalling helpers only handle vectors whose count sits right before the elements. Those records need the same count sanity check against the remaining input as every other container, so a bad count cannot trigger a huge allocation, and reading should stop cleanly at the first element that cannot be read.

Today demarshal_count reads a count and, only when the count exceeds kdr_unchecked_count, asks min_element_size<T> for the least encoded size of an element before calling check_count. Otherwise it passes 1, because measuring that least size means reading a whole object. demarshal_resized then resizes and reads each element without looking at the result. None of this works when the count has already been read from elsewhere, since the check is tied to reading the count. I don't want each new record to repeat the conditional min_element_size call and risk dropping the "only pay when checked" rule. So I'll lift that single line into a small template, check_element_count<T>, and have demarshal_count call it so its behaviour stays the same.

On top of that I'll add demarshal_counted. It takes a count the caller already has, runs the same check, resizes the vector and reads elements in place. It returns at the first demarshal_item that fails, which leaves any later elements default-constructed. The new record classes will call it. Tests should cover three things: a count above kdr_unchecked_count that the remaining input cannot hold is rejected by check_count before anything is resized; a truncated stream stops partway without reading past the failure; and small counts still decode correctly.